The per-input play modes set in INGRESSI.TXT are not checked end to end today. Nothing listens to what each mode actually plays: two mixed inputs at their set volumes, four loud inputs mixed without clipping, a held input that stops soon after release and loops a short file with no audible seam, a fade with the right length and shape, the defaults written out matching no file at all, and random order never repeating a file while still using every file. These checks should run through both SDL's disk driver and Velmora's own PipeWire stream, since either output could break these modes on its own.

Today the script's "steady HH MS" verb does everything in one step. It sets the port byte, waits MS ms, releases with 0x78, waits 1500 ms for the recording, and then scans the capture inline. It counts runs of 96 quiet samples (under 0.01) between the first and last sounding sample, and requires the sound to last at least 0.8 × MS. "long N" always writes a 3 s tone at half scale. Each new mode needs a different question asked of the same recording, so a single fused verb no longer fits.

I split it. "press HH MS" only plays and records. It keeps the capture in `played`, the start index in `pressedFrom`, the sounding `span`, and the held time as measured by a QElapsedTimer, not the requested wait, because qWait can overshoot. After that, "steady", "gapless", "lasts", "ratio", "fade" and "unclipped" each examine that stored recording, and one press can feed two checks, as in "gapless; lasts". The scanning loops move into small wav helpers (sounding, gaps, fallingEdge) so each check stays short. "long" gains an optional length and amplitude, so I can make a 0.5 s loop and near-full-scale tones. "modes" writes INGRESSI.TXT: "version = 1", then an [input N] or [quiz] section per word, with commas turned into lines. The two quantum rows switch to "press …; steady", and I loosen their length bound to heldMs × 0.8 − 200.

The tricky part is timing. SDL's disk driver keeps time by sleeping, so its recording runs somewhat fast or slow. I therefore compute `recordedPerMs` from the samples recorded against the wall-clock time of the whole press, and "lasts" divides the heard span by it before comparing to the held time within 210 ms, one tick. "gapless" relies on the file being whole cycles: 0.5 s of 880 Hz is 440 cycles, so a true seam is never quiet. At each multiple of d.wav's sample length (file size / 2 minus the 22-sample header) I look ±480 samples for even two samples in a row under 0.005.

The level checks use 9600-sample windows around the middle of the span. "ratio 440 550 6.02" expects volume 50 to sit about 6 dB down, within 1 dB. "unclipped" requires each tone's level above 0.1 in that window, a peak no higher than 1.0, and no three equal samples at or above 0.99, since a sine's crest is never flat. "fade" reads where the tone last stood at 3/4, 1/2 and 1/4 of its steady level. Twice the 3/4-to-1/4 distance must match the fade within 20 %, and the 1/2 point must lie within 10 % of the fade from the midpoint of the other two, which rules out a curved ramp.

For random order, "folder" writes four 30 ms bursts into tones/, and "presses" gives 200 presses at one per 200 ms. "turns" then collects the sounds with the existing soundsOnceRecorded. The test's own sleeps can merge two presses into one tick, so I accept 90 % of the presses as heard. No two sounds in a row may share a tone, and exactly four tones must appear. That row runs without a sound server only.

The mode rows loop over disk and PipeWire with named rows. The defaults row writes play=repeat, with=replace, volume=100, fade=0 and reuses the existing "hold" check. Alongside this, the modes dialog and quiz reset move to their own Ingressi menu, so the quiz message must point to Ingressi → Azzera quiz.